The roll-slip test file, and its sibling tests and order fixture, don't match the project's formatting rules. Many lines run past the column limit. Long QTest::newRow data rows and long QCOMPARE calls sit on one line. Some includes are out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should become exactly what the formatter produces, with every test row, value and assertion unchanged, so that later changes show only real content.

The data functions in this roll-slip test file build their rows as long chains of << on QTest::newRow. Many rows fit on one line only because they run past the column limit the rest of the code keeps to. Examples are "lower case a1", "fraction", the refusal rows such as "roll, closed database", and the head-order and table-list rows. A few statements in the test bodies are also too long: the range-for over rowsBetween in rollListing, the QCOMPARE on rowOf with the hide ternary in rollRows, the "點單金額:" comparison, and the env->db->header chain in reprintListing. The other test files and the order fixture have the same kind of drift, and the fixture's includes list QTemporaryDir before QStringList.

The cause is probably that these files were written by hand and never run through the project's clang-format setup. The formatter also has a rule of its own: it breaks between two string literals next to each other in a << chain. That is why a row like "two tables" has its dish name and its encoded list on separate lines, and why an empty "" ends up on a line by itself in a row such as "head order". The hand-written version packed those literals together, so running the formatter now produces a large diff.

I'll accept the formatter's output as it is and not shape the code to dodge its rules. I could turn literals into QString or QStringLiteral so the breaks fall more neatly, or fence the data tables with clang-format off and on. The first changes the code only to please a tool. The second leaves regions that drift again and would spread to every data table. Some of the results look odd, such as the lone "" lines and the refusal rows now taking three lines each, but the output is deterministic and the next person's edit will reformat cleanly.

There are a few things to watch. Trailing comments have to stay with the code they describe. In reprintHead the "nothing under the last row" comment moves onto the wrapped "100" line. In reprintListing the "a closed order is found too" comment stays on the header call after env->db is split off. The "N" row's QList<QStringList> gets column-aligned into pairs, and I have to check that all six rows remain in the same order with the same contents. Nested brace initializers, like the QVariantMap in "nulls", must keep every key and value. The fixture's INSERT statement and its merged default columns for header are rewrapped only, with the same keys and defaults.

The same pass has to cover the sibling test files, which have the same long QCOMPARE lines and newRow chains, and the order fixture, where the includes are re-sorted so QStringList comes before QTemporaryDir. That reorder is harmless because the headers don't depend on each other. I'll format whole files rather than single hunks so nothing stays half-formatted.

No behaviour changes, so there is no new assertion to write. The check is that the full suite still passes with the same set of data-row names and the same number of rows per data function. For that I'll compare the test output listing against the current run. I'll also check that running the formatter again over these files changes nothing. That is what this work is meant to guarantee.